Today only scripts expose their "&name" macros as a list that can be counted, found by name or set by name. Datasets support macros too, but their macros cannot be enumerated or looked up. Code written for the other framework calls dataset.Macros(), FindMacro and MacroByName, where an unknown name raises "Macro 'x' not found". That code cannot be ported. Datasets should offer the same macro list as scripts, with values that persist by name. Forms built for another server also set an OraLobOptions property on datasets, so datasets should accept it and otherwise ignore it.

Right now TksScript owns all the macro machinery. TksMacro and TksMacros are declared in the script header. SyncMacros rebuilds the list from MacroNames(SQL()). It keeps any old TksMacro object whose name the text still uses, and it fills in values from FMacroValues, a vector of name/value pairs. SetMacro pushes the value to the query, records it in FMacroValues, and updates any live TksMacro with the same name. TksMacro::SetValue calls back into the script by holding a TksScript reference. Because that reference is tied to the script, a dataset can't reuse these classes.

My plan is to move the list, the remembered values and the sync logic into their own component, ksMacros. The owner supplies a callback at construction, and TksMacro::SetValue goes through that callback. Both TksScript and TksDataset then hold a TksMacros built with a lambda that calls their own SetMacro. In the script, SetMacro shrinks to FScript->SetMacro followed by FMacros.Remember, and Macros() calls FMacros.Sync(SQL()). I considered copying the script's code into the dataset, but that would mean maintaining two copies of the same matching rules. The script source then no longer needs <algorithm>, Exceptions.h or NamedParams.h, which are probably needed now by the new unit. The dataset's SetMacro first calls the base TCustomMSDataSet::SetMacro and then remembers the value. Its Macros() syncs against SQL() the same way.

The behaviour to keep is the same as now. Names match case-insensitively, and a value set before the text names the macro is still applied once it appears. A macro that stays in the text keeps the same object across syncs, so pointers returned by FindMacro stay valid. A script with no query still returns null from Macros(). The test should set the dataset's SQL to include &What and check that Count is 1. It should set the value through MacroByName("what"), open the dataset and read the aliased column. Then it should check that FindMacro("WHAT") returns the value, and that MacroByName on an unknown name throws EDatabaseError.